A new background dialog now opens on the gallery, and OK stays disabled until a gallery picture is chosen. The shared test helper that accepts the next dialog cannot get past it. Tests that create backgrounds need that helper to accept the dialog again. It should pick the first gallery picture, or switch to the free method when the gallery is empty.

acceptNextDialog polls for the next modal dialog, retrying for up to 300 tries. Once it finds one, it handles picture choosers by selecting a file page, and presumably accepts everything else directly. A new TfrmBackGround now starts with usesGallery() true, and its OK button is disabled while no gallery item is current. So accepting it through the helper probably does nothing, and any test that adds a background would hang or fail. Before the picture-chooser branch, I will cast the dialog to TfrmBackGround. If it uses the gallery, I select row 0 of the gallery browser's icon view. If gallery()->files() is empty, I call setUsesGallery(false) so the free method takes over, which needs no picture.

Driving the real view, rather than adding a test-only bypass, keeps the helper on the same path a user takes. The test file needs gallery_browsers.h and back_image_dialog.h included. The dedicated dialog test already checks OK enabling and the clipped fill. Here I only need existing background-creating tests to pass again, both with a gallery present and without one.